Creating an SQLite database today deletes whatever sits beside it under the "-wal", "-shm" and "-journal" names. If another client's database lives under such a name, it is lost. Creating should be refused and leave that file whole. A native database beside it must not claim those names either.

Today CreateDatabase removes the target, returns kErrDatabaseInUse if the file is still there, and then unconditionally removes the name with "-wal", "-shm" and "-journal" appended, so a stale journal is not taken for the new file's. But any name can hold a client's database, because an unknown extension opens as SQLite. So that removal can destroy a real database. I want to check the three suffixes first and return kErrCreateDatabase (-1032) if any of them holds a database. A side file counts as SQLite's own, or as absent, only when it is missing or is a regular file that does not start with the 16-byte "SQLite format 3" header including the NUL. An unreadable file, a directory or a symlink counts as not a side file.

I declare SideFileNames and IsSideFile in the header and reuse one suffix table. The engine entry probably needs NamesBeside and IsEngineFile so the server can refuse names across databases. Tests should pin down case-insensitive matches such as ".NebixDbx-WAL" refused, near misses such as "-wals" or ".journal" allowed, and the other database left whole after the refusal.